Loading a save game or starting a replay has to drop the running level exactly as a level switch does: reset the HUD, end the level's game objects, end the level, reset the engines, and clear keyboard and mouse state. Today that teardown exists only inside the level switch, tied to building the next level. It should be usable on its own, with level switching behaving as before.

Right now `ChangeLevel` does everything in one body once `switchPending_` is set. It resets the HUD and records `previous`. Then, if a level exists, it runs `EndGameObjects` and `OnEnd` on it. After that it calls `ResetEnginesForSwitch` and resets the keyboard and mouse. Only then does it build the next level through `BuildLevelOrFallBack`, clear `switchPending_`, call `OnStart` and refresh `lastTime_`. `Step` is gaining save/load and replay processing that runs before `ChangeLevel` (`WritePendingReplay`, `ReadPendingReplay`, `ProcessSaveLoadRequests`). That work probably needs the same teardown without a pending switch. Copying those steps there would let the two paths drift apart, so I am moving the teardown into its own method, `TearDownLevel`, and having `ChangeLevel` call it.

Order matters here. I capture `previous` before the teardown, not between the HUD reset and the rest, which should make no difference. I still need to confirm that nothing in the teardown touches `currentLevelIndex_`. `switchPending_` must still be cleared before `OnStart`, so that a request made there is served on the next frame. The time reset stays last. A test should pin down these points:
- A switch calls `OnEnd` on the old level before `OnStart` on the new one.
- Input and the HUD are reset on a switch.
- A switch requested inside `OnStart` survives to the following frame.
- Calling the teardown with no level loaded is harmless.